The LV2 test host always tells the plug-in its largest run, through the block length options and bounded block lengths. Simple hosts such as lv2file promise neither. We cannot yet check that the flanger instantiates under such a host and then processes correctly when blocks arrive longer than it was prepared for. The host needs a way to instantiate without those promises.

Right now Bundle::load builds featureList, which holds the URI map, unmap, the options and LV2_BUF_SIZE__boundedBlockLength. It then fills one null-terminated features vector, and Instance::create always hands that vector to lilv_plugin_instantiate. To imitate a host without the block length guarantee, I build a second null-terminated vector, unboundedFeatures, in the same loop. It keeps only the features whose URI matches LV2_URID__map or LV2_URID__unmap. I compare with std::string because the URIs are C strings. Both vectors point into featureList, so they stay valid as long as the bundle does.

Instance::create takes a BlockLengths argument that defaults to bounded, and it passes it to getFeatures, so existing callers keep their current behaviour. The harness side needs a BlockLengths argument, defaulting to bounded, on insertLv2Plugin. It also needs custom block runs: runsOf makes runs of one length with a shorter last one, and processLv2 accepts them. A test should instantiate unbounded, feed runs longer than the prepared size, and compare the output against local processing that handles the oversized block in pieces.